The stop test in ScanWindow checks the status text in two separate steps: an equality against the plain status, and then, only if the scan stopped, the interrupted message. When it fails, the output is hard to read. Check the exact expected status in a single assertion so a failure shows the actual and expected text side by side.

Right now AStopEndsTheScanWhereItWas compares `status() == plainStatus` against `!stopped` as booleans. When the scan was not stopped and the status is wrong, the failure message only reports true versus false. It never shows what the status actually said. When the scan was stopped, a second EXPECT_EQ checks the interrupted text inside an if block. That means a wrong status in the stopped case fails twice if it equals the plain status, and the text check only runs on one branch.

I'm folding both cases into one EXPECT_EQ on `status()`. The expected value is picked by `stopped`. If stopped, it is the count (or "No") followed by " Duplicate Lines Found (Interuppted By User) (Processing time: 0:00)". Otherwise it is `plainStatus`. The expected strings stay exactly as they are, including the "Interuppted" spelling, because the window presumably produces that text. The other checks on `found`, `readStopped` and `expectIdle` stay as they are. The test still pins down the zero-found "No" case and the plain status when the stop arrives too late.